Canvas exposes its state as public data members today: id, width, height, dpi, revision, background colour, layers, active layer, history, the undo and redo stacks, and the paper grain intensity. Any caller can assign to them and leave the canvas inconsistent. For example, a caller can resize without rebuilding the grain map, or set an intensity that was never clamped. The canvas should own its state. Reads should go through accessors, and every change should go through a named operation, so the invariants hold in one place. The tests for fill, paper grain, diffuse, creation and history have to keep passing against that narrower interface.

Right now Canvas is mostly an open struct. Canvas::create assigns id, width, height, dpi and background_rgba straight onto the object, pushes the "base" layer into layers, and sets active_layer along with the history's active layer, surface and background. Tests do the same kind of thing. They assign canvas.active_layer = "gone" to force a missing-layer error, they reach into canvas.layers[0].mutable_pixels() to seed pixels, and elsewhere they assign first.id and write (*found)->revision = 42 through the store. Nothing stops a caller from changing width without reallocating layers, or from writing paper_grain_intensity so that it disagrees with the map that set_paper_grain built.

I plan to make the fields private, with a trailing underscore, and add const accessors named after the old fields: width(), height(), dpi(), revision(), id(), background_rgba(), layers(), active_layer(), history(), undo_stack(), redo_stack() and paper_grain_intensity(). Writes become explicit methods. set_active_layer takes a name. edit_layer takes an index and returns a mutable layer. set_id exists for the store tests. set_size is a direct edit that also clears matches_replay_, because once state is changed by hand it no longer matches what replaying the history would produce. I prefer this to a single mutable-state getter. A getter like that would bring back the free-for-all under another name, and every mutator is a place where the bookkeeping can live.

set_paper_grain shows why this matters. It clamps the intensity with clamp01, stores 0 when the kind is None, and builds the map from width_, height_ and the clamped value. Keeping paper_grain_intensity_ private means the only way to change it is through that path. The tests rely on exactly that: None with 0.7 gives a null map and intensity 0, Fine with 0.0 gives a map of all 1.0, and Medium with 1.7 reads back as 1.0. The history still records the unclamped command value, so after SetPaperGrain{Canvas, 1.7f} the history's surface holds 1.7f. The accessor change must not alter that split.

There are edge cases to watch. set_active_layer must not check that the name exists. The tests set "gone" and "ghost" on purpose, so that active_layer_mut reports "layer not found: ghost" and Fill reports "layer not found: gone" once the colour parses. The colour is still checked before the layer, so "#1234" gives "invalid color: #1234" even while the active layer is missing. edit_layer probably needs to bounds-check its index, or at least document that it does not. Tests that mutate pixels through it must still see those bytes when the canvas later blends or diffuses. Whether edit_layer should also clear matches_replay_ is something I still need to decide, to match set_size.

There is a lot of ripple. Every test file that touches these members has to switch to calls: fill, grain and diffuse here, plus creation, the store and history. The history helper recorded() becomes canvas.history().command_history.to_vector(). Any internal code outside the class that reads these fields, such as handlers, rendering, serialization and the store, probably needs the same treatment, and I'll compile-check the whole tree. The store test that bumps revision to 42 needs either a setter or a rewrite, and I still need to look at that one.

For the tests, behaviour should be unchanged, so the existing expectations are the contract. A failed Fill leaves layer 0's pixels byte-identical. Diffuse on 2x2, 1x9 and 9x2 layers, or on an opaque layer, leaves the pixels untouched. Zero diffuse steps behave like one, and 80 steps behave like 50. A fresh canvas reports revision 1, dpi 72, a single "base" layer and empty undo and redo stacks. The undo and redo revision sequence in the worked history trace is unchanged.